The check that a reset waits for the module to restart runs only in its own test, which calls RST on a fresh fake device. It should instead sit inside the full command sequence. There it also shows that no other command adds waiting, and the suite carries no duplicate test.

One existing test drives the fake current device through a whole series of driver members. It checks that the module receives the commands 101 through 107 and then 100, and afterwards that REMK writes 3.0 to register 70. A separate test, resetWaitsForTheModuleToRestart, builds its own FakeCurrentDevice, calls only RST, and asserts that bus.clock.totalWaitedMs() is 1000. That isolated test only proves RST waits. It says nothing about whether the other members also sleep on the fake clock.

I'll move the assertion into the sequence test, right after the received-command comparison and before the REMK call. Since totalWaitedMs is cumulative for that bus, a total of exactly 1000 across the entire sequence pins two things: the reset, which I take to be the trailing command 100, waits 1000 ms, and none of the other commands wait at all. The standalone test then becomes redundant, so I drop it. The REMK check stays as it is.